Many tests change the process's current folder. Some do it by hand with getcwd into a fixed buffer, chdir, and a later chdir back. Others use their own small helper class, copied from file to file with slightly different error handling. When an assertion fails between the two chdir calls, the folder is never restored, so later tests run somewhere unexpected. I want one shared way for tests to enter a folder and reliably return to the previous one, even when a test fails.

The starter test saves the working folder into a 4096-byte buffer, chdirs into the temporary "help 1" folder, calls openWithRegisteredProgram, then asserts on the chdir back. An ASSERT failure between those steps returns early and leaves the process in a temporary folder that TempDir will delete. The program-folder test does the same thing inline, and the ProgramLookup fixture does it through SetUp and TearDown. At least three test files define a private ScopedCurrentFolder: one built on getcwd and chdir, two on platform::currentFolder and setCurrentFolder. Other fixtures save currentFolder into a member and restore it in a destructor or TearDown. I am moving all of this into one RAII helper under tests/support, so restoring the folder no longer depends on the test getting that far.

The helper needs two forms. Given a folder, it enters that folder. Given nothing, it only remembers the current folder, for fixtures like DroppedFile whose code under test changes the folder itself. ProgramLookup enters its folder in SetUp, after the fixture's directories exist, so it holds the helper in a std::optional and emplaces it there. The starter test used the saved buffer to build the expected "/-rf" path. Once the scoped block ends, the old folder is current again, so std::filesystem::current_path() gives the same value. That lets me drop the unistd include. What the tests should still confirm: relative arguments resolve against the entered folder, and every later test starts from the original folder.